The Windows skin tests each build their test skins by hand. They paint bitmaps pixel by pixel, write them out, and type the skin.ini text as raw strings with section names spelled out. Every fixture repeats this plumbing, and a typo in a section or key name fails without any sign. Dialogs also record what they hear through file-level globals and custom dialog procedures. I want the fixtures to describe a skin by element and setting, and to record messages without globals. The default skin's consistency checks should also live with the other default-skin tests, which read the committed files directly, instead of in the GDI drawing test.

The SkinDrawing fixture currently fills an RgbImage for the push button by looping over four frames, kFrameW by kFrameH each, using ButtonPixel. It fills a 40 by 60 caption from CaptionPixel and writes both with test::WriteBmp. Then it writes skin.ini as one literal containing "[Button.Pushbutton]", "[Window.Caption]", "[Button.Groupbox]" and "[Edit]" with their keys. The buttons and frame tests do the same thing in their own variations: a SkinIni string builder, Strip helpers, and per-frame Fill loops. The section names repeat what kElementTable already knows, so the test and the table can drift apart.

I'll move all of them onto a shared test builder that the drawing test pulls in from SyntheticSkin.h. It addresses elements by id (kElementPushButton, kElementCaption, kElementGroupBox, kElementEdit) and offers Image, Set and Colour calls, followed by Write. For drawing, Painted takes a size and a pixel function. The button strip's pixel is ButtonPixel(x / kFrameW, x % kFrameW, y), which reproduces the old frame loop. The caption keeps CaptionPixel(y / 30, x, y % 30). Colours go in as 0x010203 and 0x090807, which should produce "1 2 3" and "9 8 7" as before; the builder's formatting still needs a look to confirm it writes exactly that. File names stay button.bmp and caption.bmp so the tests that read them back still match. The group box keeps ImageFile=missing.bmp through a plain Set, because that case exists to test a missing file. Edit still reuses button.bmp through Set instead of getting its own image.

The other fixtures get the same treatment. In the buttons and frame tests, gLog, ButtonsDialogProc, RecordingProc and DialogLog are replaced by a message recorder that takes per-message handlers. The buttons recorder captures the click with both check states at the time of the click. I still need to check how behaviours such as destroyOn, checkAtInit and destroyOnFocus get expressed without the globals; a window script is probably the place for them.

The DefaultSkin test in this file loads the skin from beside the executable through the real manager. Besides checking image counts and frame sizes, it also checks the margin sums, that frame thicknesses meet, the border colours, the SysMetrics text colour, and that the two caption text states differ. Those are properties of the committed skin files, not of GDI loading. The generator-side default-skin test already reads the profile and bitmap sizes directly, so I'll move the checks there, using ReadElementSection, BmpSize and FrameSizeFor. That test can pass identical fallback colours to ReadGlobalSettings, so a skin that lacks its own caption colours would show up as two equal values. The margin-sum checks already exist there per element. What stays here is image count and positive frame size, which is what loading on real GDI actually proves.

One subtlety: the old check compared the settings the manager read, and those could have fallen back to system colours that merely happened to differ. Feeding equal fallbacks is a stricter check.

For testing, the drawing tests must behave exactly as before: same pixels read back, the same SizingMargins 4,3,4,3 and 5,6,7,8, the same TextColor and BorderColor. That shows the builder writes equivalent ini text and bitmaps. The moved assertions should pass against the committed default skin.